Merging or sorting entries from several files of one log by date is slower than it should be. When dates from two different files are compared, the two columns' date shapes are checked for equality character by character on every comparison, even though files of one log nearly always share one shape. Turning each date into a key also does more work per character than needed. The wanted outcome is the same ordering as today, with comparisons across files and key building made cheap.

Today each DateColumn takes its shape from the first date it sees, via shapeOf, and keyOf walks the date against that shape. Digit positions add to a decimal key and every other position must match exactly, otherwise the date is irregular. In earlier, two regular keys are compared directly only when both come from the same column or when shape == other.shape. That equality is a full QString compare, and it runs inside what is probably a hot sort or merge comparator. Each column builds its own shape string, so the compare never gets a cheap pointer match. In keyOf, going through QChar(date[i]).unicode() and shape[i] adds overhead on every character, for both Latin-1 and UTF-16 views.

I plan to send each newly built shape through a small mutex-guarded holder that remembers the last shape handed out and returns that stored copy when the new one is equal. Columns built one after another with the same shape then share one string buffer, so earlier can test shape.isSharedWith(other.shape) first. It keeps the == check as a fallback for shapes that were made at different times. Keeping only the last shape is enough for the common case of one shape per log. I take the mutex because columns may be filled from several threads; that still needs a look. A full intern table would grow without bound for little gain. In keyOf I read the shape through a raw char16_t pointer, and I use unitAt overloads so that Latin-1 bytes are widened as unsigned.

Tests should pin down several things. Two columns with the same shape must order by key. Columns with different shapes must fall back to text comparison. Irregular dates must still fall back too. Latin-1 and UTF-16 views of the same date must give the same key, including when a non-ASCII character sits in a literal position of the date.